In batch mode, the kernel runner computes each steady bar with one call to `steady`, one bar after another. Directional kernels such as DX, ADX and its rating spend most of their time on a smoothing chain carried from bar to bar. That chain stops the independent per-bar work from overlapping. Batch runs should get faster for the kernels that can work over a block of bars, and the outputs must stay bit-for-bit the same as today.

At present, `run_kernel` warms up from `seed` to `first`, writes the first output, and then loops from `first + 1` to `end`. Each turn calls `kernel.steady(bars, i, value)` and copies `value[k]` into `outs[k][i - first]`. Because the loop goes bar by bar, nothing can be hoisted out of the carried recurrence. I want an optional hook. A kernel may define `steady_block` over the caller's pointer bars, with a start index, a count, and one output pointer per output. `run_kernel` then hands it the whole tail of the run. I detect it with a `requires` expression inside `if constexpr`, so kernels without the hook keep the existing loop unchanged. The directional kernels constrain their version to `V == double` with `std::is_same_v`, so other value types still take the old path.

Offsets are the delicate part. The block starts at `first + 1`, and its outputs must land at `outs[k][1]` onward, so I advance a copy of each pointer by one. The count is `end - first`. When `end == first` it is zero, and I skip the call but still return. The contract goes in the header comment: bar `i - 1` must be readable, each output goes to `out[k][j]`, the results are the same bits as `count` calls to `steady`, and all of a bar's inputs are read before that bar's outputs are written. Tests should compare block and per-bar results exactly, including runs of length one and two, runs that cross block boundaries, and the period-1 case.